When the user ticks lateral air for a property before its first test and then starts a new series, the tick is lost: the new series' block and its checkbox come up without lateral air. The choice should carry into the new series. A leftover tick must still not mark properties it does not apply to.

Today InitPropertyBlock on property 3 already marks the shown block with LateralAirOn and switches its header to the lateral-air header image. When NewProtocol builds a fresh series, though, the block is probably rebuilt from defaults. ShowProtocol then shows block 3 with lateral air off and chkLateralAir[3] unticked. I want the pre-test choice to pass through to the new series' block 3, so both the data and the checkbox agree after ShowProtocol.

The risk is that carrying the flag blindly would set it on properties where lateral air means nothing. I will make StartPropertyBlock ignore a true flag for such properties. For property 1 it should leave LateralAirOn false, because a block marked that way would be left out of reports and exports. The window test should pin down both block 3's flag and its checkbox after NewProtocol and ShowProtocol. The rules test should pin down that property 1 stays off.